Every word hyphenated passes through this code, and it carries more overhead than it should. Breaks are handed over one at a time through a callback. Each answer is then assembled piecemeal: the list of points grows by repeated appends, and the spelled form copies breaks in one by one. The points list, the pieces and the separated word should each be built with sizes known up front, and the loops over breaks should be plain loops. The answers must stay exactly the same in every form, including words from office dictionaries whose breaks change the spelling.

Today every entry point in this file goes through forEachBreakOf, a thin template that forwards a lambda to detail::forEachBreak. The Breaks helper collects the standard positions into a ScratchBuffer of size_t sized to the word. The vector form of hyphenationPoints does not use Breaks. It pushes each standard position into a vector as the callback fires. The spell function builds a vector of FoundBreak by push_back inside the callback, and breaksOf and the span form of hyphenationPoints do their work inside lambdas.

The visitor shape is the root of the problem. Nothing holds the breaks after they are found, so each caller has to accumulate them itself. Vectors grow by appending, and the count is not known until the walk ends. Instead I want the breaks found once into a value that stores them, probably in inline storage for short words as the Breaks comment already promises, and that exposes begin() and end(). The project is moving to a detail::FoundBreaks built from the state and the word, and this file should consume it. breaksFound becomes a one-line wrapper that returns one. With that, breaksOf and the span overload become ordinary range-for loops, the early return becomes continue, and spell constructs its vector from the iterator pair in one step. The related inlining of the usual path in Minimums::range and shortestBreakable points the same way: the per-word path should be cheap.

One option is to keep Breaks copying positions into its own size_t buffer. I would rather have Breaks own the FoundBreaks and compact it in place. A std::remove_if that keeps only standard breaks moves them to the front, and the distance from begin() to the returned pointer becomes count_. operator[] then reads found_.begin()[i].position. This avoids a second buffer. remove_if keeps the relative order of what it keeps, so the positions stay in the order they were found. The elements past count_ are left in an unspecified state, but nothing reads past size(). This relies on begin() returning a mutable pointer, which remove_if requires. I will add a comment noting that only office dictionary breaks may be non-standard, to explain why they are dropped.

With Breaks giving an exact count, the vector form of hyphenationPoints can allocate points at breaks.size() and fill it by index, so it never reallocates. The span overload must keep its contract. It skips non-standard breaks, writes only while count is below out.size(), and still counts every standard break, so callers can learn the size they need. breaksOf keeps its branching on standard(), and spell keeps its erase_if that drops standard breaks lying inside a non-standard change. Only how the breaks arrive changes.

There are other things to touch. The header comment should say the breaks come from findBreaks rather than forEachBreak. Any other callers of detail::forEachBreak elsewhere probably need a look, depending on whether that function stays. The test for character classes now compares against classFromUnicode, which is unrelated but moves at the same time.

Tests should pin down that every form answers the same as before. They should cover plain words, words shorter than the minimums (which give no breaks and an empty vector), and office-dictionary words with spelling changes, where non-standard breaks must be excluded from points and pieces but kept by breaksOf and applied by spell. For the span overload, a buffer shorter than the number of breaks must return the full count while writing only what fits. Order of points must stay ascending after the compaction.